The installer finds the unpacked files of the information archive through its own hardcoded paths, such as "Config\Script.ini" and "Languages\". The same entries are already named in the package layout header. If an entry is renamed or moved there, the installer silently looks in the wrong place. Each unpacked path should come from the one shared definition of the entries, so the two cannot drift apart.

The layout header already names every entry of the information archive as it is stored, with forward slashes: kScriptEntry, kStatisticsEntry, kLanguagesFolderEntry, the two bitmaps, the licence and the read-me. PreparePackage ignores those names. It builds "Information\" itself and then appends backslash versions of each entry by hand, so the two lists can drift apart. I want the folder name and a path builder to live in the layout header. The builder joins a folder ending in a backslash with an entry name and turns every '/' into '\'. The conversion covers the folder part as well, which is harmless here because the work folder already uses backslashes. kLanguagesFolderEntry keeps its trailing slash, so its path ends in '\' as ListLanguages expects. The header then needs <string>.

I considered a second set of backslash constants, but that only doubles the list the change is meant to remove. PreparePackage switches to the new constant and the builder. A test should check that each entry maps to exactly the old hardcoded path, including the trailing backslash on the languages folder. The wizard's comment still mentions "Information\" by name, so that text is probably worth a look.